Recomputing the room's echoes takes noticeably longer than it should, and large rooms are the worst case. A good part of each trace goes into work that does not change the result: generic per-wall arithmetic, storage reserved for more impulses than can ever be kept, and a fresh segment list written into new memory on every request. Each trace should finish faster, ideally with the same impulses and segments bit for bit, so that parameter changes are heard sooner. The benchmark should also measure the steady state the worker actually runs in, not only the first cold trace.

Today NearestWall builds a generic consider lambda plus three inside-lambdas. Each candidate builds a full hit point before the bounds check, and the test runs through the lambda indirection. The reflection in TraceRay takes a full dot product with the wall normal and applies d − 2(d·n)n to all three components. After diffusion it dots and mirrors again, and it offsets the new origin by kSurfaceOffset times all three normal components. All six normals in kNormals are signed unit axis vectors, so most of this arithmetic multiplies by zero.

I plan to write each axis out in NearestWall and check only the two coordinates that matter before computing the third. The wall indices, the order x, y, z, and the strict t < best.distance tie rule stay as they are, so the earlier axis still wins at equal distances. The ceiling case needs care. Before, a ray with d.z > kAxisEpsilon and the ceiling removed considered no z wall at all. With up false in that case, the d.z < −kAxisEpsilon branch still cannot fire, so the behaviour matches. The aggregate initialisation of best relies on ARS_Collision's member order being hit, distance, point, wall. I still need to look at that struct to confirm it.

In WallTerms I replace the normal with an axis and a sign (w / 2 and the sum of the normal's components). Negating component a gives exactly d_a − 2 s² d_a = −d_a. The other components lose only a product with zero, so the result should be bit-identical. The re-mirror after diffusion becomes "if sign · component < 0, negate it", which is the same test as dn < 0. The origin offset touches only the wall's axis. A small helper that returns a reference to a component keeps all three spots short. I considered keeping the Dot-based form and hoping the compiler folds the zeros, but the normal is runtime data per wall, so it cannot.

Memory is the other cost. batch.impulses is reserved at 2 · raysSetting · S before impulseCap is even computed, so large rooms reserve more than the cap lets through. I will move the reserve after the cap and clamp it with std::min. In the worker thread, the segment list is a fresh vector on every request and is released at the end. Writing a long list into new pages costs page faults. I will keep the storage across iterations and clear it before reuse. If capacity exceeds 2 · traced + 65536, I will drop it so one huge room does not pin memory forever. On bad_alloc the storage is released outright. Because rays.swap hands the engine's old list back to the worker when a trace is accepted, what gets reused then is the previous generation's storage. That is fine.

The benchmark needs to match this. In the reuse case, one warm-up GenerateImpulseBatch call fills rays before timing starts. The default and largest rooms get separate registrations so the small room can run many more iterations than the large one.

Tests should pin down that, for fixed seeds, the impulses and segments match the previous implementation exactly. That covers the default room, the largest room, ceilingRemoved with upward rays, walls with nonzero diffusion (which exercises the re-mirror), and rays that hit edges or corners where the tie rule decides. A worker test should also check that consecutive requests for a large and then a small room still produce correct results with the reused list.